Saving the math pipelines file uses its own save path, not the shared one the other writers use. The file should be written and replaced the same way as the project's other saved files. A failed or interrupted save, for example on a full disk, must leave the user's existing pipelines intact with no stray files beside them.

Right now writeMathGen opens a QSaveFile on mathGenPath(), writes the indented JSON and commits. It warns with the file's errorString if opening or committing fails. That works, but it sits outside the project's FileReplacement helper, which the other writers now go through, and the shared test for writes that fail on a full disk cannot cover it as its own path. I want one way to replace a file everywhere, so I am dropping QSaveFile here and calling FileReplacement::write with the JSON bytes and text mode on. Any result other than Written is a failure. The helper hands back only a result, not an error string, so the warning loses the errorString and names only the path.

For the test, I am adding a "math pipelines" row to aFailedWriteLeavesTheOldFile. It points XDG_DATA_HOME at the temporary folder so the file lands in a subfolder, then restores the variable. The test therefore has to create that folder and list it, not the top folder. It should check that the old bytes survive a full disk, that no scratch file is left, and that a later write with room on the disk succeeds.